The test fakes for the window, printer selector, file chooser and spooler each keep their own records and their own lists of problems. Tests have to dig through several places: message records, close requests, and each fake's separate report of unmet expectations. I want the shared journal to be the single account of what happened and of what went wrong. The fake window should also catch two mistakes it lets through today: a message box with the wrong caption, and a scripted answer that the box's buttons cannot actually give. Either should fail the test.

FakeWindow currently stores a MessageRecord for every box, with text, caption, buttons and icon. It also pushes each exit status onto closeRequests, even though it already journals "tell:", "ask:" and "close N" lines. Unexpected questions go into a private problems_ vector. unmetExpectations() merges those with "question never asked" entries for leftover script items. The result is two parallel records of the same events, and each fake reports problems in its own format that the rig must collect separately.

My plan is to make the journal authoritative. Every problem goes to journal_.problems, so the rig can check one list. Since closing and every message already produce journal lines, the duplicated message and close records can go. In place of unmetExpectations(), the fake only reports how many scripted answers are left over. The rig can then word the "never asked" failure the same way for the window, the printer selector and the file chooser, which get the same treatment. The script becomes a deque of text/answer pairs, so the ScriptedAnswer struct is no longer needed.

Two new checks go in showMessage. First, any caption other than "Knobstation" is journalled as a problem. Second, a scripted answer must be one the buttons offer. Cancel counts as offered for any set except YesNo. For everything else, Ok must go with OkCancel and any other answer with a non-OkCancel set. A plain Ok box returns before the script is consulted, so it never reaches this rule. Whether the enum has other sets besides these still needs a look. A mismatch is treated exactly like a wrong question: it is reported as "unexpected question", the box answers Cancel, and the script entry is not consumed. As a result, a later leftover count will also flag it.

The icon is no longer recorded at all. Tests that compared messages[0].icon against MessageIcon::Hand lose that check. I accept this, because the journal line does not carry the icon. The core files test and probably others use rig.window.messages, a messageTexts helper, closeRequests and core/messages.h. Those have to switch to asserting on journal lines, and the rig's verify step has to read journal problems and the unused counts. The spooler fake drops its per-queue records along the same lines.

Tests should pin down four things. A mis-captioned box fails verification. A question scripted with an answer its buttons lack, such as Ok for a YesNo box, is reported and answered Cancel. A scripted question that is never asked makes the leftover count nonzero and fails the rig. Closing still appears in the journal as "close" followed by the status.